Importing generic XML documents costs more time and memory than it should. Each piece of character data is copied into a temporary string before it reaches the element. Formatting whitespace is stored and only removed once the element closes. Small child lists grow one reallocation at a time. The importer should be able to hand text straight from the scanner. It should keep whitespace aside and, if real content shows up, put it back in its original place among the children. Imports of large documents should get faster without changing the resulting tree.

Today `appendText` takes a `const std::string&`, so the importer has to build a string from the scanner for every text event. It then runs a `dynamic_cast` on the last child to decide whether to merge. New children go through a bare `push_back`. The importer is moving to a scheme where whitespace before any real content is held aside and restored later. For that, the element needs to accept a `std::string_view` and copy exactly `size()` characters, since a view need not be terminated. It also needs a way to take all its children out, so they can be re-added with the saved blanks slotted in by position.

For the merge check I want to skip the `dynamic_cast` in the usual case, where the last child is an element. A `typeid` compare against `GenericElement` is cheap and exact. A subclass of `GenericElement` fails that compare and still goes through the cast, so the result is unchanged. I route every append through one private `push` that reserves room for three on the first child. My expectation is that this costs no more than room for one, since the allocator's smallest block probably fits three pointers, and most elements have few children. Taking the children out with a swap leaves `m_children` with zero capacity, so the next push reserves again. I also add a `const char*` constructor that hands the tag to the `XObject` base directly, avoiding a temporary `std::string`.

Tests should pin down several cases:
- Text after text merges into one child.
- Text after an element becomes a new child.
- A view into a larger buffer copies only its length.
- Taking the children out returns them in order and leaves `childCount()` at zero.
- A document whose elements mix text and children round-trips with its whitespace in the original positions.
- Purely structural formatting whitespace still disappears.